A Loop subdivision step on a mesh whose topology is already built still allocates the new vertex arrays one after another. This happens only after the split-edge table exists, so the second thread that already allocates the face arrays sits idle for that part. Loaded meshes have their topology built, so this is the common case, and large refinements pay for it. The step should use what it already knows to start the vertex allocation earlier. Results must stay identical even if the recorded edge count turns out to be wrong.

Right now `refineLoopStep` allocates freshA/B/C and the ring summaries on the second thread. It does this while the main thread registers the split edges. Only after `second.wait()`, and only once `splitEdgeCount` is known, does it compute `newVertexCount` and start another allocation round for freshY and the others. When `topologyBuilt` holds, `edgeCount` already predicts how many entries the split-edge table will hold. So V + edgeCount predicts the vertex count, and freshX/Y/Z can be zeroed in the same block as the faces.

I treat `edgeCount` as a hint only. It counts as usable only if it is non-negative and V + edgeCount stays within INT_MAX. Once the table is registered, I compare the predicted size against the real `newVertexCount`. If the hint was missing or wrong, I fall back to the existing allocation path, which reallocates at the true size. Checking after registration, and not trusting the count, keeps the result correct whatever state `edgeCount` is in. I rename the flag to `allocatedAside`, because it now covers more than faces. `newVertexCount` moves out of the `if (!refusal)` block so the match test can use it. The refusal order stays as it is: the too-large check and the memory refusal still come first.

A test should corrupt `edgeCount` after the topology is loaded, in both directions and clamped at zero. It should force the threaded path by setting `subdivisionThreadFaceCount` to 0. It should then expect the same image as the literal refinement. The benchmarks need `buildTopology()` in their untimed setup so they measure the case a loaded mesh actually hits.